Freeing a component "later, once handlers have returned" works two unrelated ways: menus count only their own handlers, and controls count only window procedures. Neither sees the other, so a form or menu can be freed while a handler up the stack still uses it. One shared rule is wanted.

Today the menu code keeps its own depth counter behind TsfMenuHandlerScope and a list of owned unique_ptrs for DeferFree. TWinControl separately counts WindowProc nesting in sDispatchDepth for DeleteWhenNoneDispatching. A menu window closed by its own item inside a window procedure only waits if a menu scope is also open. A form without a window released from the menu's keyboard hook, which runs outside any window procedure, is deleted at once. Also, DeferFree owns its queue entries, so a component deleted some other way while waiting would be deleted a second time.

I put one depth counter and one queue beside TComponent. WindowProc and the menu's KeyDown both open the same scope. The queue holds raw pointers and skips duplicates. ~TComponent erases itself from the queue, so an owner deleting a queued child stays correct. The drain pops each component before deleting it, and stops if the depth rises again. That lets a destructor queue more components without the old "freeing" guard. TForm::Release, CM_RELEASE, the edit's system menu and TsfSkinMenu's popup teardown switch to FreeWhenIdle. Any remaining users of TsfMenuHandlerScope::Active, FreeDeferred or the TWinControl declaration still need a look.

Tests should pin down several cases. A form released inside the menu key handler survives until that handler returns. Nothing nested frees early. A queued component deleted directly is not freed twice. With no scope open, freeing happens at once.